Sprites on the art sheets are sometimes drawn right up to the edge of their cell, or past it. When that happens, the picture gets clipped at the cell boundary, or part of it bleeds into the neighbouring cell. The stray pixels then also count in that neighbour's hit tests. Every cell the game draws from should keep a clear one-pixel border: all fish swim frames, each fish's hooked frame, and every seabed item. That way no sprite is cut off or leaks into another cell.

The existing art tests check that every cell holds a picture and how the first swim frame fills its cell. Nothing checks a cell's outer ring. A fish drawn a little too wide, or a seabed item that touches its cell edge, passes today. In play it shows up as a chopped sprite, or as pixels in the next cell that also change hit tests there. I want a test that walks the perimeter of every cell the game uses and counts pixels that are not the magenta background. Corners are counted twice, which doesn't matter because the expected count is zero. For a fish, the columns come from cellCol through cellCol + frameCount − 1, plus hookedCol. I gather them in a std::set so a hooked column that coincides with a swim column is checked only once. The row is cellRow, on sheet f.sheet * 2, which is probably the normal-facing copy. Cell size comes from cellWidth and cellHeight. Seabed items sit on sheet 0 in 64-pixel cells.

Failures should report the fish name and column, or the item name, so the offending art is easy to find. If any current art fails, the drawing code for that sprite needs adjusting to pull it in by a pixel. I'd have to check that once the test runs.